Choosing "Data from file ..." for the sphere or the medium index does not load anything: it only reports that index files cannot be read. Users need to load an index data file and have the sphere or medium take its name, wavelength range and interpolated complex index. A malformed file should produce a clear error naming the file and change nothing, including which menu item stays checked. Loading a spectrum data file, and refusing a bad one after a good one, also needs pinning down so the weights per wavelength are known to be right.

Today the "Data from file ..." handlers for sphere and medium only announce that index files are unsupported, as the comment above ClearMenuRI says. ReadRefIndex1 and ReadRefIndex2 are declared as void, and the header already promises that input files are read and checked in full before anything changes. A handler cannot tell whether the read succeeded, yet it must finish the switch: check its item, write lblSphere or lblRI_Medium, and refresh through txtLambda_change. So I make both readers return bool. True means the table, name and range were taken over; false means cancelled or refused, with nothing touched. The handler then either completes the switch like any other model or leaves the previous item checked, just as a cancelled parameter dialog does. I also update the comment so it says a cancelled or refused index file keeps the previous choice.

The other route would be for the reader to drive the menu state itself, or for the handler to snapshot state and restore it afterwards. Both spread the rollback around. Returning a bool keeps validation in one place and keeps the handler pattern the same as for the built-in models. ReadSizeDist sits in the same declaration block. I drop its declaration, but I still need to check that nothing calls it.

The index file format the test uses starts with a "Tessary 300" header line. Eleven free lines follow, then the material name, the unit ("nm"), "Complex", a count, and that many rows of wavelength, real index and imaginary index. With rows at 400, 600 and 800 nm, fileWlMin1 and fileWlMax1 must equal CSng(0.4) and CSng(0.8): the values are stored in micrometres at single precision. refrel(0.5) must interpolate to 1.495, and relIndexIm to 0.00075. The sphere name becomes "Glass", the label reads "Sphere: Glass", mnuRI_File1 is checked, and txtLambda's back colour is 16777215. A file headed "Tessary 301" must be refused with exactly one message, "Error in refractive index data file: bad.rix". After that, sphereName is still "Glass" and fileIndices1 still holds 3 rows.

The medium twin needs the same guarantee, with a sharper edge case. If the first medium file is refused, mnuRI_Vacuum2 must stay checked and lblRI_Medium must keep its earlier caption. A good medium file afterwards gives "Medium: Glass" and 3 rows in fileIndices2. This is exactly where the bool return pays off: the old void shape would let the handler check mnuRI_File2 whatever happened.

For spectra, a valid "non-uniform" file over 400 to 700 with 3 points must check mnuSpectrumFile, set the label to "Spectrum: Data file" and set spectrumFileLoaded to 1. After lambdaN runs with five wavelengths, each weightPerWave entry must equal the float of a linear interpolation. The test computes that interpolation over three values, 1, 3 and 2, spaced evenly across 400 to 700, with a zero guard in front. The listed 500 is not treated as a grid position, and the test pins exactly that reading. The test compares with exact equality against that float, so the formula must match precisely.

Finally, loading a bad spectrum through the dialog's OK button after a good one must show "Error in spectrum data file: minimum wavelength incorrect". In the bad file the first row's wavelength, 400.1, disagrees with the stated minimum of 400. The good table must survive intact: spectrumFileLoaded is still 1, specFileCount is still 3, and the last wavelength is still 700. That confirms the spectrum reader also validates fully before replacing anything.